The extractor always reads its input a megabyte at a time, and callers have no way to ask for less. A fuzz target that feeds it many tiny inputs pays for that large buffer on every run. Callers with small inputs should be able to choose a smaller read size, while everyone else keeps today's behaviour.

Today `LineReader` takes its read size as a defaulted constructor argument, written inline as `1 << 20`. `extract` builds its reader with only the source, so it always gets that default and never passes the size along. To let `extract` take a read size, its declaration needs a default equal to the reader's default. Writing the literal a second time could let the two drift apart, so I name it `DEFAULT_READ_CHUNK`. It sits next to `MAX_LINE_BYTES`, and both the reader's constructor and `extract` refer to it.

Because `extract` then has to name the line limit explicitly to reach the third parameter, it passes `MAX_LINE_BYTES` unchanged. Line splitting therefore stays as it was. Existing callers keep compiling and keep the same chunk. A test should run `extract` with a tiny chunk, for example 1 byte, on input whose lines and CRLF endings cross chunk boundaries. It should then check that the output and counts match a run with the default chunk.